The test sources don't match the project's formatting style. Call wrapping in the golden test and the test helpers, along with include ordering in the helper header, differ from what the formatter produces. Bring them into line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The golden test builds its plenoview arguments by joining the shell-quoted paths to calib.xml and frame_%03d.png with frames and views. It passes that string with dir.string() to runPlenoview. The expression is wrapped with hanging indentation aligned under the call, which is probably not what the formatter now emits for this width. In the helper header, runPlenoview's runCommand call has the same problem. Its includes also sit in two groups, with fcntl.h separated from the standard headers, instead of one sorted block.

I am only reflowing. Each expression keeps the same operands in the same order, so the command string and the working directory are unchanged. Merging the include blocks only reorders headers, which should not matter for these system headers. There is no logic to test. The existing golden cases passing unchanged and a clean formatter check are the evidence I need.